The tree validation code passes leaf positions and node positions around as bare 32-bit integers. The two number different things: a leaf's position is not its node's position. Nothing stops one from being handed where the other is expected, and such a mix-up compiles and fails only at runtime, if at all. The tree, TreeKEM and parent-hash code are moving to distinct index kinds that the compiler can tell apart, and validation has to follow. Separately, callers that have already checked leaf signatures need a way to have validation skip re-verifying them.

Today every index in this file is a uint32_t. `at_leaf`, `validate_leaf_node`, `validate_leaf_in_tree` and `TreeKeyIndex::check` all take a leaf index as a plain integer. Inside them, `tree.leaf(i)` and `tree.encryption_key(node)` are called with raw loop counters. `leaf_to_node` turns one integer into another that means something different. In `validate_ratchet_tree`, the unmerged-leaf walk mixes a leaf index, its node index, the leaf count `n` and ancestor node indices from `parent(x, n)`, all of the same type. Swapping any of them would still compile. The tree now exposes `leaf(LeafIndex)`, `parent_node(NodeIndex)`, `encryption_key(NodeIndex)` and `root_node()` returning a `NodeIndex`, and `unmerged_leaves` holds `LeafIndex` values. This file would no longer build as it stands.

I'm changing the signatures to take `LeafIndex` rather than adding overloads or converting at each call. The point is that the wrong kind of index stops compiling, and overloads would keep the loose form alive. The loops still count with a plain uint32_t, since `leaf_count()` and `node_count()` return counts. I wrap the counter in `LeafIndex{i}` or `NodeIndex{i}` at each tree access, which keeps the point where an integer becomes a position visible. In the encryption-key loop in `validate_ratchet_tree` I rename the counter to `i` and build `const NodeIndex node{i}` once. `node` then keeps its meaning for `parent_node`, `in_subtree` and the ancestor walk.

The error messages must keep their text. `at_leaf` formats `leaf_index.value()`, and the node messages use `std::to_string(i)` on the raw counter, so both produce the same digits as before. The unmerged-leaf order check compares `p->unmerged_leaves[k - 1] >= leaf_index`, so `LeafIndex` needs ordering operators. The sorted unmerged lists elsewhere rely on that too. The range check compares `leaf_index.value() >= n`, because `n` is a count and not an index. The ancestor loop declares `NodeIndex x` and compares it to `node` with `!=`. The `placed` skip in `validate_leaf_in_tree` compares `NodeIndex{node}` against `leaf_to_node(leaf_index)`, and the self-skip compares two `LeafIndex` values.

The other part is signature checking. `validate_leaf_node` always calls `leaf.verify_signature` with the group id and leaf index. A caller that has just verified the same leaves, for example while decoding a tree it trusts to that point, pays for it twice, and the per-leaf work already runs in `parallel_for` because it is costly. I'll add a `signatures_verified` flag to the rules. When it is set, the verify call is skipped. The size checks on the encryption and signature keys, and every later rule, still run. The flag should default to false so existing callers keep full checking. I still need to look at where `LeafNodeRules` is built to confirm that.

Other code follows the same conversion: the tree itself, parent-hash checks and the TreeKEM tests, which now pass `LeafIndex{0}` and similar. The header declaring `validate_leaf_node`, `validate_leaf_in_tree` and `TreeKeyIndex::check` must change to match. Any remaining callers passing integers will fail to build, and each one needs an explicit wrap.

For tests, I'd pin down that the error strings are unchanged, including "(leaf N)" and "(node N)" for a duplicate signature key, a duplicate encryption key and out-of-order unmerged leaves. I'd check that a leaf with a bad signature is still rejected by default. With `signatures_verified` set, the same leaf should pass the signature step while a wrongly sized key is still rejected. A bad unmerged leaf at or past the leaf count should still be reported.